ILDA frames are read wrongly in ways that lose what a laser player would actually draw. A blanked record is dropped, so the stroke that starts from it loses its first segment: a font glyph such as "-" (one blanked record, one lit one) comes in as a single spot. Black colours are treated as lit. A frame lit all the way round comes in as an open stroke, and the fit runs out and back along it instead of once around. Frames should read the way a player draws them, in every frame format, so that imported figures match what the file shows on a projector.

Today the reader ignores colour entirely and turns blanked records into stroke breaks. The old test pins this down: a blanked record at (0,0) followed by lit (10,10) and (20,10) gives a stroke of only those two lit points, and the blanked point is thrown away. That is the wrong model of a scanner. The status of a record describes the move to that record, not the record itself. So a dark record is where the beam arrives unseen, and the lit record after it draws a line from there. Dropping it loses exactly the first segment, which is why a "-" or an "L" glyph shrinks. I want the model to be that the beam goes to each record with that record's own status. At the end of the frame it goes back to the first record with the first record's status.

Under that model, a dark record ends the current stroke and becomes the first point of the next one. A lit record where the beam already is adds nothing, so dwelling and repeated points collapse. Lit onto the same spot as a preceding dark record gives a one-point spot, and so does a lone lit record. The closing move decides whether the frame wraps. If the first record is lit, the last stroke continues through the first record. If every record is lit, the whole frame is a single closed loop, whether or not the first point is repeated at the end. If the first record is dark, the closing move is invisible and nothing joins. When the last stroke joins onto the first, the joined stroke should stay first in the drawing, so stroke order keeps following the file.

Darkness has to come from colour as well as from the blanking bit. In the true-colour formats 4 and 5, only exact black counts as dark; even a single unit of red, green or blue is lit. In the indexed formats 0 and 1, the colour index goes through the palette that is current at that frame, meaning the latest palette section before it in the file, even one that sits before an earlier frame. A palette placed after the frame does not count. An index beyond the palette, or any index when the file has no palette, stays lit, since there is nothing saying it is black. The blanking bit wins over colour in every case.

I could keep colour out and only fix the blanked-start case, but then black-coloured moves would draw visible junk lines, and that is common in files that blank by colour. So I am reading colour here rather than leaving it as a later fix.

Other tests are affected. The huge-file test writes all-zero format 5 records, which are now black and therefore dark. I'll switch it to format 1, where index 0 has no palette and stays lit; the record size drops to 6 bytes, so the size in the comment changes too. The format test that maps points into the field now expects a closed loop, because all of its records are lit. The fitter should probably already handle a closed drawing by going round once, but that needs a look.

For tests, I'll use a table of record patterns, each run in formats 0, 1, 4 and 5, with darkness given once by the blanking bit and once by black. I'll add a probe frame whose closed flag reveals whether its first record is lit, across the palette edge cases. I'll also add a 1000-record circle that has to fit into 256 distinct points with no step longer than about one circumference share plus 1.5, which shows the fit goes round once and does not cut across.